8-bit RGB and RGBA PNGs that are not interlaced still go through libpng by default, even though the loader's own decoding path gives the same pixels, refuses the same files and takes about half libpng's time. The own path should become the default, with libpng still selectable. Tests and benchmarks that switch paths must leave the caller's choice as it was, not force libpng afterwards.

Today the file-scope `pngPath` starts as `ZO_PngPath::Libpng`. The own path (IDAT gathered with every CRC checked, inflated whole by libdeflate, rows unfiltered) runs only when `ZO_setPngPath` asks for it. The header comment says it is not faster on photographs, so it was left as an option for tests. That no longer holds, so I change the initial value to `Own`. I also rewrite the comment here and in the header: the own path is the default, and the header adds that it keeps its buffers per thread and takes about half libpng's time. Files larger than the whole-inflate limit still go to libpng.

The test helper `loadBy` and the benchmark `runRealInputs` both reset the path to `Libpng` when they finish. Once `Own` is the default, that reset would quietly change the default for every later test. They need to restore whatever path was set before. So I add a getter, `ZO_pngPath()`, and have both callers save its value and restore it. I keep the getter to a plain read, matching the setter's rule that it is not for use while another thread loads. A test should check that a fresh process reports `Own`, and that `loadBy` leaves the path unchanged after using either path.